The host tool has no way to validate a configuration, directories, rights, DibalCom setup and kasa.exp before a real export. A script also cannot read a run's outcome in a machine-readable form. Operators want a check command, `export --dry-run`, and `--json FILE` (with `-` for standard output) so problems show up before anything reaches the scale, and monitoring can parse results.

Today the `Command` enum in this header holds None, Help, Info, Export, Test, Function, Op and Demo. `Options` carries paths for the language, the exchange directory and the journal, plus flags such as `autoExport` and `refuseSave`. There is no command for checking alone, no dry-run flag and no place to put a JSON output path. I am adding `Check` between Info and Export, so it sits in the same order as the command-name list. In `Options` I am adding `jsonPath`, where empty means none and "-" means standard output, and `dryRun` for export only. That follows the existing pattern, in which the journal's "-" and an empty value each carry their own meaning.

The parser has to reject bad combinations. A dry run on test, and `--json` on check or info, should fail with a "belongs to" message. `--json=` with no file should fail too. Check must refuse `--journal`. When JSON goes to standard output, human text moves to standard error. The parser tests should pin each of these cases, including `op -3 --json out.json` being accepted.